The discover command sends its search only to one target, 255.255.255.255 unless --target names another. On a host with several networks, the limited broadcast often leaves by just one interface, so devices on the other networks never answer. The default search should also go out by the broadcast address of every interface. Operators also need a way to restrict the search to named interfaces, with a clear usage error when a name does not exist or the interface cannot broadcast. The help text for discover should describe this, and the backup help should be brought up to date too.

Right now discover builds a DiscoverySocket from the target and the port alone. It enables broadcast, sends one datagram, and then reads replies until the deadline. The argument parser knows only --target, which fills run.target and defaults to 255.255.255.255. Nothing reaches the socket about which interfaces exist, so a host with more than one network searches through whichever interface the kernel picks for the limited broadcast.

The sending side moves into the socket's search, which asks searchAddresses for the list of addresses. That list comes from the target and from readInterfaceAddresses. So the parser's part is small. It adds an --interface NAME option that can be repeated, collects the names into run.interfaces, and documents that the default target also covers each interface's broadcast address. I keep the interface logic in the discovery_targets helpers and do not repeat it in the parser. The parser still needs readInterfaceAddresses and directedBroadcasts, though, so that it can reject bad names at usage time rather than producing a silent empty search.

Several edge cases need handling. --interface together with --target is contradictory, so I reject it with "--interface and --target exclude each other". A name that matches no interface gets "no interface named …". An interface that exists but yields no directed broadcast is a separate case: directedBroadcasts on that one name comes back empty, and that gets "interface … is down or has no IPv4 broadcast address". Names go through printable because they come from the command line. Each name is checked on its own against the same snapshot of present interfaces. I also reword the backup help line to mention the comment lines naming the device, a folder as FILE, and "-" for standard output. That probably matches behaviour changed elsewhere, and I still need to confirm it.

Tests should pin down several things. Discover with no --interface leaves run.interfaces empty and the target at its default. Combining the two options is a usage error. An unknown interface name produces the exact message. Repeated --interface values keep their order. Checking the down-interface message depends on the host's interfaces, so it probably needs an injectable interface list, or it has to stay a manual check.